The batch benchmark runs tarvelin-table -f csv over a large file and measures its wall time against a plain fgets pass, along with its peak memory. The calculation now carries inputs as correlated by default, and an --independent option restores the old treatment where every input stands alone. The benchmark only measures the default path, so a slowdown or memory growth in the independent path would go unnoticed. Please have the batch benchmark time both paths side by side, with the same ratio and peak-memory counters for each, and update its header description to match.

Today BM_BatchCsvOverFgets times an fgets pass over the data file, then forks and execs tarvelin-table with the shell data, -f csv and the path, with stdout and stderr sent to /dev/null. It reports the wall-time ratio and the child's peak resident memory. The exec has one fixed argument list, so the benchmark only ever exercises whatever the tool does by default. With correlated inputs now the default, that means the calculation with the uncertainty budget and its correlation groups. The --independent path is a separate mode users can pick, and it deserves its own numbers, so a regression in one mode can't hide behind the other.

The natural way is to parameterize the existing benchmark rather than copy it. Google Benchmark's Arg(0) and Arg(1) give a /0 and /1 variant with identical counters, and state.range(0) != 0 selects the mode. BatchCsv gains a bool independent parameter. In the child I'll use two execl calls, one with "--independent" before the path and one without. An argv built dynamically would avoid the duplication, but building it in the forked child means working with a vector or a variable-length array. Two literal execl calls are plain and keep the child doing almost nothing between fork and exec. The argument goes before the path, so option parsing sees it as an option. It's worth a quick check that the tool's parser doesn't need options before positionals anyway.

Some edge cases. If the tool refuses the flag, for example when combined with a correlations file, it exits with a non-zero status. BatchCsv then returns false and the benchmark skips with "tarvelin-table failed". That surfaces the misuse instead of producing a bogus timing, and no correlations file is passed here, so the two options can't clash. The existing targets should still apply to each variant: within 4 times fgets, and peak memory independent of the number of data sets. The /1 run should come in no slower than /0, since it skips the joint groups.

Beyond the code, the header comment needs to say that the batch includes the uncertainty budget and that /1 is the same run with --independent. The BENCHMARK registration changes to list both args. The thing to pin down when checking this is that both /0 and /1 appear in the output with ratio and peak_kb. The /1 run must actually pass the flag, which I can confirm by temporarily giving it a bad path and seeing the skip message, or by checking its timing differs from /0's.